The JSON helpers hand work to the message intake that they should be doing themselves. A line from the assistant is parsed in full before its nesting depth is checked, so a line of a million nested arrays costs a million-level document first. Numbers do not round-trip reliably: some doubles come back as a different text that reads as the same value, and a value that rounds to infinity is accepted. A value from a peer goes back out with ill-formed UTF-8 and repeated member names, so the receiver may act on a different member than we did.

Today jsonParseMessage reads the whole text in iterative mode with encoding validation, and the request handler then walks the finished document with nestedTooDeeply against kMaxNesting of 64. That walk uses a heap stack, so it never exhausts the call stack. But the full document already exists by then, and its memory grows with the attacker's nesting, not with our limit. I want a depth-limited overload of jsonParseMessage that stops reading at the first value deeper than maxDepth, where the root is level 1. It returns a status that separates Parsed, Malformed and TooDeep, so intake can still answer a malformed line with a parse error and treat excess depth as its own case. A fault before the cutoff is Malformed; anything after it is never read. The handler's walker goes away, and checkIntake calls the new overload with maxMessageNesting.

On numbers, the reader's exponent check lets 2e308 or 1000e306 through, so I reject any value that rounds to infinity as kParseErrorNumberTooBig, reported at the number's offset. Zero with any exponent stays zero, underflow becomes signed zero, and large integers stay integers. Writing uses shortest round-trip digits in the writer's layout, because Grisu2 sometimes adds a digit, for example 0.30000000000000004 turns into ...07. utf8SequenceLength leaves the anonymous namespace so sanitizing code elsewhere shares one rule. I also add jsonEraseMembers, and jsonToCleanString, which sanitizes strings and names and keeps only the first of each repeated member name, the one jsonFindMember picks.

Tests should pin the depth boundaries: 64 empty arrays parse, 65 are TooDeep, 63 around a scalar parse, 64 around a scalar or string are TooDeep, and nested objects behave the same way. They should also cover the range edges (2e308, -1.8e308, 5e-324, the largest double), 0e400 next to integers and strings, underflow, the seventeen-digit cases, and the error offset of a too-big number that follows a zero.